The window-ops interface now has to report whether other programs' full-screen slide shows can be seen, and how many are up. The test fake doesn't implement that, so tests can't build or drive it. It needs a fake that tests can steer and inspect.

The fake window ops today records closed dialogs and screen watchers, and tests can replace the primary screen with changeScreen. The interface has gained three pure virtuals: seesShows, watchShows and stopWatchingShows. Until the fake overrides them it stays abstract. The interface contract says watchShows calls back at once with the current count, calls again whenever the count may change, and watches nothing before it starts or after it stops. The fake should follow that contract and no more. So I keep one watcher as a QPointer context paired with the callback. That mirrors the Qt implementation, which replaces its single watcher on each watchShows call. I'm not keeping a list like m_watchers.

Tests need three controls. One is a showsVisible flag, so a test can have seesShows return false. Another is watchingShows, which lets a test check that watching starts and stops when it should. It is true only while the context is still alive and a callback is set. The third is setShowCount, which stores the count and fires the callback only while watching. A later watchShows then reports the stored count first. Tests should pin down several cases. The callback fires immediately on watchShows. It fires again on each setShowCount. It stays silent after stopWatchingShows. It also stays silent once the context object has been destroyed.